The sources are no longer laid out the way the project's clang-format configuration would lay them out. In the background portal code, the options map and the autostart request call are wrapped differently from what the formatter produces. Bring the file in line with the configured style, without changing behaviour, so that format checks pass and later diffs show only real changes.

The file currently builds the `QVariantMap` options in `BackgroundPortal::requestBackground` with one key/value pair per line. In `PortalLoginAutostart::setStartAtLogin`, `m_commandLine` and the completion lambda share a single continuation line. That layout is probably hand-written or left over from an older formatter setup. The current clang-format settings pack short braced-initializer elements into aligned columns, two pairs per line with the trailing `dbus-activatable` entry on its own. For the call, they want the lambda on its own line after `m_commandLine`. The same reflow evidently runs across many other files, so the right approach is to apply the formatter's own output rather than hand-pick a style. Tweaking the configuration to preserve the old layout would fight the rest of the tree.

Nothing semantic may move. The map keeps the same five entries with the same values. The lambda keeps its captures (`enabled`, `done` moved in) and its error and autostart checks. The existing portal answer tests should still pass unchanged, and the real check is that the formatter reports no differences afterwards.